A tag list file only has a cap on its total size in bytes, and that cap is far above the few-MiB lists people actually use. A broken or hostile file just under the cap can still hold a huge number of tiny rows, and every one of them gets loaded. The loader should stop after a sensible number of tags and say so in its problems. It should also refuse oversized files well before the current size limit.

Right now read_tag_list strips a leading BOM and reserves bytes.size() / 24 records. It then walks the buffer line by line with no limit on how many rows it keeps. MAX_ROW_BYTES limits how long a single row can be, and MAX_LIST_BYTES (256 MiB) only stops read_tag_list_file from reading a file that is too big. Neither one limits the row count. A file full of short lines therefore turns into millions of TagRecords, and the reserve grows with file size just as freely. I plan to lower MAX_LIST_BYTES to 64 MiB and add MAX_LIST_ROWS. At the top of each loop step, after number is incremented, I check whether records already holds MAX_LIST_ROWS. If it does, I report "too many rows, the rest is not read" against that line number and break out of the loop. Because the check runs at the start of the step, it fires only when another line is actually waiting. A file with exactly MAX_LIST_ROWS rows loads cleanly. I also clamp the reserve to MAX_LIST_ROWS, so a large file no longer over-allocates up front.

Skipped or malformed rows still increase number without adding a record, so the reported line number is the physical line, not the tag count. The test should keep the existing check that huge.csv is rejected without being read. It then feeds MAX_LIST_ROWS + 2 generated rows named t0 and upward. It should pin three things: exactly MAX_LIST_ROWS records come back, the last record is t(MAX_LIST_ROWS − 1), and there is a single problem naming line MAX_LIST_ROWS + 1. I'll rename the test to match its wider scope.